The message box tests each carry their own copy of the recording window: a record struct, a global list of what the window procedure heard, a reaction callback, class registration under "OpenGL", window creation and the pixel format setup. The window, messages and gamepad tests carry near-identical copies, each slightly different. Every change to how a test window records messages has to be made in several places and drifts. The message box tests should use the same shared recording window as the other platform tests, and keep checking which messages reached the game while a box was up.

Right now this file defines its own recordingProcedure that pushes a Received entry of message, wParam and a duringBox flag into a file-global vector, then calls an optional std::function reaction taking (UINT, WPARAM), and returns 0. SetUp fills a WNDCLASSA with CS_OWNDC, registers it as "OpenGL", and creates a "Trigonix game" window with WS_OVERLAPPEDWINDOW at 320 by 240. TearDown clears the reaction, tears down the GL context, destroys the window, unregisters the class, resets the test hooks and clears the list. makeContextCurrent builds its own PIXELFORMATDESCRIPTOR with 16 colour and 16 depth bits. The window, messages and gamepad tests each have a version of the same struct and procedure, so I am moving all of them onto one shared support header with a common recording record, registration helpers and a gameDescriptor.

The awkward part is duringBox. The local procedure stamps each entry with the global boxUp flag that show() toggles around MessageBoxA. The shared record is used by tests that have no box, so adding a box-specific field there would be wrong. A box is also only up between two points in the sequence of received messages. So show() records recording.received.size() into boxOpenedAt before MessageBoxA and into boxClosedAt after it, and a duringBox(index) helper answers whether index falls in that half-open range. Anything appended during the modal call lands at an index at least boxOpenedAt and below boxClosedAt, which matches what the flag used to mean. The loop in TheRealBoxAnswersReturnWhileTheGameKeepsItsMessages therefore walks by index instead of by range so it can ask duringBox(index).

I am not deriving this fixture from the shared RecordingWindowTest the way Messages and Gamepad do. Here the window title is "Trigonix game", the style is plain WS_OVERLAPPEDWINDOW, and SetUp does not drain the queue, probably so that posted messages stay put for the box to pick up. I keep the explicit SetUp and only use registerRecordingClass, openRecordingWindow with the title and style, and unregisterRecordingClass. SetUp still clears recording.received after finding gameWindow. TearDown resets recording.reaction but no longer clears the list itself, because the next SetUp clears it. I still need to check that the shared procedure returns 0 unless passOn is set, as the local one did, since these tests never set passOn.

The reaction now receives a const ReceivedMessage&, so every lambda changes from (UINT message, WPARAM wParam) to reading heard.message and heard.wParam. The behaviour inside each one stays the same. makeContextCurrent takes its descriptor from gameDescriptor(). That also sets iPixelType to PFD_TYPE_RGBA and iLayerType to PFD_MAIN_PLANE. Both constants should be zero, as the fields were under value-initialisation, so the pixel format chosen is probably unchanged. The <functional> include and the local struct, globals and procedure go away.

One edge case is a message dispatched by the answerer inside MessageBoxA before it returns. In AMessageDispatchedByTheAnswererReachesTheWindowProcedure the answerer checks that recording.received has one entry while the box is still up. After the box returns, index 0 lies between boxOpenedAt of 0 and boxClosedAt of 1, so duringBox(0) holds. Each call to show sets both bounds, so the bounds are fresh each time. For the tests that call show twice, only the last box counts, and none of them check duringBox.

For testing, the existing cases are the pin: the key sent to the game window while the real box is up must still be seen and reported as during the box. The dispatched-by-answerer case must still see exactly one WM_KEYDOWN with wParam 84 inside the box. The quit-waits case must still see exactly the key down and key up, with WM_QUIT left in the queue afterwards.